A recording opened in its own browser window cannot be handed to the main window. A user who has measured an A-B stretch, or who is just looking at a view, should be able to load that stretch into the main window's store the way Load From does. Today that means going back and reopening the file by hand.

Right now the opener creates each RecordingWindow and gives it only an "open another" callback, which calls Open(other). It also keeps a WindowLook for new windows. A window has no way to reach the main form. So the window needs its own callback that takes the recording, the source, and the first and last cycle. The opener is the single place that builds windows, so it should hold one such callback, set once from the app side, and pass it on to every window it opens.

I am wrapping openInMain_ in a lambda instead of copying it into each window. That way a callback set after a window is opened still reaches that window, and it is fine if none is set. The window makes the length check itself, through OpenInMainRefusal, before it calls out. The app side then builds a StretchReader and calls LoadFromReader. A test should check two things. A stretch that is too long shows the refusal and the callback never fires. An accepted stretch passes the cursor or view bounds through unchanged.